At a large scale, the main window can come out taller or wider than the area its screen leaves to windows. For example, at 1.5 on a 1366x768 screen it runs off the bottom. The program should open at the largest scale up to the one asked for at which the window's real layout fits that area. It should not do this for a nominal design size. The saved scale setting must stay as it is.

Today the scale is capped only by `maxScaleForScreen`, which measures a 900 x 500 design size against the screen. The real window, with its translated text (Russian as well as English) and nested layouts, can be larger than that, so a permitted scale can still overflow. I want a pure function that takes the scale, the window's size at that scale and the available area. It assumes size grows with scale and steps down in quarter steps. It must floor, not round, because the nearest quarter may still overflow. It must go at least one quarter below the current scale so that a loop always makes progress. It never goes below 1, and it leaves scales at or below 1 untouched.

A companion routine re-applies the style at the lower scale. It takes the current style's name as reported by `objectName()`. It lays the window out again and repeats until the window fits. I probably need to force the layouts to recompute so the size hint is current. Tests should pin down several cases: the quarter arithmetic, including an exact fit and a window one pixel too tall. They should also run the program on screens of 1366x768 and 1920x1080 and check that the frame ends up inside the available geometry.